During a rubber-band drag, the invert canvas remembers every outline it draws, including ones already erased by drawing them a second time. A long drag makes the record grow without bound, and clear() then has to replay all of it. The canvas should remember only the figures actually on screen, so the cost of clearing does not grow with the length of the drag.

InvertCanvas keeps its drawn figures in m_figures so that clear() can XOR them back off and restore the picture. Drawing the same outline twice with the invert mask leaves the pixels unchanged, but each drawing is still appended. A drag that draws and erases hundreds of boxes therefore piles up entries, and clear() redraws pairs that cancel each other. The fix I want is that when a figure is drawn that matches the most recent one still recorded, the two cancel and the entry is dropped rather than a second one being added. clear() should also empty the record. Dropping the pair keeps the pixels exactly as they would be after replaying it, because an XOR pair is the identity.

To check this, the test needs to read m_figures without making it public. I plan a friend probe struct, InvertCanvasProbe, in zorvik::platform. Declaring it as a friend inside InvertCanvas is a change still to make in the header. The existing rubber-band test should then assert three figures before clear(): the first box, the last box and the small circle. After clear() it should assert zero, along with the restored picture it already checks.